The class editor's Save behaves like Save As. Every time it is used it opens the file dialog, even when the configuration already has a file, so anyone who opens or saves a configuration and then edits a class has to pick the same name again and confirm the overwrite. Save in the editor should work like Save anywhere else. A configuration that already has a file is written in place with no questions. One that has no file yet asks for a name, using the editor's own dialog texts and overwrite question, as it does now.

At present `saveClassEdit` always shows a save dialog with the editor's settings: file name "*.dnp", default extension "dnp" and filter "dnp". When the chosen file already exists, it asks "Overwrite previously saved configurations?" under the caption "Save Confirmation". The workspace test shows this clearly. It saves once through `saveWithDialog` to main.dnp and then still expects the editor to show a second dialog, whose answer is editor.dnp. So the file the configuration is tied to plays no part in what the editor's Save does. That is the complaint: Save in the editor is really Save As.

My fix is to branch on whether the configuration has a file. If it has one, the editor writes there exactly as `ws.save` would, with no dialog. If it has none, it keeps its current path: the dialog with its own texts, then its own overwrite question when the answer names an existing file. I considered a smaller fix that keeps the dialog but prefills the current name. I rejected it because the user would still have to click through a question they have already answered. The two kinds of Save would also keep differing for no reason.

Several edge cases need care. When the user cancels the overwrite question, the edit still has to count as applied, so `saveClassEdit` returns true and only the file part is dropped. The cancel must also not bind the configuration to a file. The next editor Save then has to ask again rather than quietly write somewhere. A report file written earlier is the file last saved, so it is a likely answer in the dialog. The overwrite question must appear for it too, and declining must leave that file alone.

I am rewriting the editor test around a configuration with no file. It first writes a report to r.txt, then edits a class and saves from the editor. The answer is r.txt, the confirmation is declined, and exactly one confirm appears with the editor's caption and text. Exactly two save dialogs exist at that point, and the second carries the editor's settings. A second editor Save then asks again and writes editor.dnp. Next, `ws.save(main.dnp)` writes the same configuration without a dialog, the two files must have identical bytes, and the total number of save dialogs must be three. That count pins the rule: the cancelled attempt bound nothing, and a plain save to a path never asks.

Another test now needs a different trigger. `ReportAndConfigurationShareTheFileLastSaved` used the editor's Save to reach an overwrite question on x, the configuration's own file. Under the new rule that Save would just write x without asking. I am switching the test to `saveWithDialog`, which returns false when the user cancels. Both confirms in that test then come from the report and the main save path, which ask alike, so each should read "Save confirmation" and "Overwrite previously saved configuration?". The file x must still hold the original configuration.

The order window is also changing, so that Cancel, Esc or the close box put back the order it was shown with, while Send keeps the dragged order. `closeOrderWindow` therefore needs to be told whether the window is closing by Send. The retrieve-transfer test closes the window mid-retrieve, so it passes false. It should still see the retrieve end as Cancelled with no prompts shown, as it did before. Any other callers of `closeOrderWindow` probably need the same look.